Extending the sweep's window to a later end does more work than it needs to. Before it counts anything, it walks every newly reached entry once just to learn where to stop and whether there are too many, and then walks the same entries again to count them. Extending is on a hot path, so it should do less work per call while giving exactly the same counts and the same refusals.

Today `SlotSweep::extend` starts at `lastStop` and steps `stop` forward while `releases[stop] < end`. It gives up with false once `stop` reaches `most`, which is `lastStop + 2 * stride`. It then walks the same range from `lastStop` to `stop` a second time. First it counts whole the entries released by `end - longest`, and then it counts the rest in part. The first walk exists only to find the bound and to check the limit. Because `releases` is sorted, the limit check needs only one look: if `most < size` and `releases[most] < end`, too many entries lie between the two ends, which is exactly when the old loop returned false. Otherwise the two counting loops can find their own bound by testing `at < size && releases[at] < end` as they go. `lastStop` and `stopHint` then take the final `at`.

The whole-count loop must keep the `releases[at] < end` test and not rely on `<= last` alone. When `longest` is 0, `last` equals `end`, and an entry released exactly at `end` must not be counted. I hoist `end - l.longest` into a local inside the existing guard. A test should compare the counts and return values with the old behaviour in a few cases: exactly `2 * stride` new entries and one more, `most` at or past `size`, a release equal to `end`, and `longest` of 0 and `unreachable`.